Laying out the product search index for searching is done in one go, over the whole catalogue, either when a search first runs after a change or not at all ahead of time. With a big catalogue this can hold up the event loop for a long stretch. Callers need to lay the index out ahead of time, a bounded number of products at a time, so the UI stays responsive between steps.

Right now `pack()` is private and rebuilds `m_blob`, `m_starts` and `m_ids` from scratch over every entry in `m_entries` whenever `m_packed` is false. A search calls it lazily, so the first search after a bulk sync pays the whole cost, and nothing outside the index can spread that work out. I want `pack()` public and a new public `packSome(entries)` that lays out at most that many products per call and returns true once the whole index is done. `pack()` just loops `packSome` with the maximum count, so both paths share one code path.

To resume, I keep `m_packing` and `m_packNext`, the id to go on from. Since `m_entries` is an ordered map, `lower_bound(m_packNext)` finds the resume point cheaply. Any mutation (`upsert`, `remove`, `clear`) must reset `m_packing` as well as `m_packed`, otherwise a later call would append onto a stale half-built blob. When starting fresh the buffers are cleared and reserved. Tests should check that interleaved `packSome` calls produce the same search results as one `pack()`, and that an upsert midway restarts the layout.